Several dialogs (base parameters, about box, navigator, view columns) each repeat the same setup: an object name, a title, and the fixed-size flags with only a title bar and close button. Each dialog should say only what is unique to it. The window behaviour and the object names that help and tests look dialogs up by must stay the same.

Right now the BaseParametersDialog constructor sets its object name to "TParamBase" and its title to "Параметры базы". It then sets the window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. AboutBox, NavigatorWindow and ViewColumnsDialog repeat the same four-flag line word for word, so a change to the flags would have to be made in every one of them. I will add setUpFixedDialog(dialog, objectName, title) to the shared app utilities, next to setHint and veltrisFont. It takes the name as a const char* and wraps it in QLatin1String. That works because the names are plain ASCII, but the Cyrillic titles are not, so the title stays a QString. The header only needs a forward declaration of QDialog, and the .cpp file includes it.

The call goes where the old lines were, before setFont, so the order of setup does not change. A test should check that the dialog's objectName is still "TParamBase", its windowTitle is unchanged, and its windowFlags match the four-flag set exactly.